On a slow line, frame catch-up always sends the torpedo launch row and the turret row first, whatever is happening on screen. During an explosion the caller can miss its look entirely. An explosion should show at least its first and last frames, even when the line is behind.

Today `showExplosion` loops over five frames: full block, the three shades, then a space. Each frame calls `waitForNextFrame(game.session, game.pacer)`, and that function catches up by calling `catchUp(kTorpedoLaunchRow, kTurretRow)`. The pacer has no idea which cells the explosion occupies. A slow line can therefore drop every explosion frame while it keeps the turret rows current.

The sender is moving to a span of screen pieces, and `waitForNextFrame` will take those pieces. So here I pass `explosionPieces(game.state, ScreenArea::cells(row, column, width), mustShow)`. I set `mustShow` on the full-block frame and on the light-shade frame, so the caller sees how the blast starts and how it fades. I don't set it on the final blank frame; I'm assuming the later catch-up of the rest of the screen clears it. The frame list is moving into a named constexpr array so the loop reads cleanly.

This file needs to include the playfield pieces header, and `playFrame` passes `playfieldPieces`. A test should run a slow line and check that the full-block and light-shade frames reach the caller's screen even when the line is behind.